On a fast dial-up line, such as gigabit PPPoE, the recorded connection volume comes out far too low. When more than about 16 MiB moves in one sampling tick, the 32-bit totals wrap past what the wrap rule can detect, and bytes are lost. Each connection record should count every byte.

Today CCurrentConnection::Update takes raw 32-bit rx/tx totals, keeps the previous readings in 32-bit lastRx_/lastTx_, and adds the difference, where a total of 0 means no reading. The wrap rule can only recognise a wrap close to the limit. When a line pushes hundreds of MiB per tick, the total passes 2^32 too far in one step to be recognised, so whole wraps go missing. Widening the arithmetic alone does not help, because the source data is already truncated. So the counter source needs to offer exact 64-bit totals when it has them, and the record needs a second entry point, UpdateExact, that counts every step in full.

I am putting the shared accumulation in a private template Add over the counter type, so the two paths keep the same bookkeeping. The last readings become 64-bit so they can hold either kind of total. The engine prefers the exact totals and falls back to Update when the source has none. The treatment of 0 as "no reading" probably carries over, but I still need to check that in the template. The new test should run a gigabit PPPoE line moving 100 MiB per tick for a minute, with a total well past 2^32, and expect the finished record's rx and tx to equal the exact sums.